TickMonitor measures the longest gap between event-loop ticks as raw wall time, so on a loaded machine the time a thread spends waiting for a processor counts as a stall and checks fail spuriously. It should count only what the program itself held up. UiWatch already does this, but with its own private file handling, and both monitors should measure it the same way.

UiWatch today opens /proc/thread-self/schedstat in its constructor, keeps the raw descriptor in schedstat_, and reads the second field with pread through a helper in an anonymous namespace. That descriptor is why it needs a hand-written destructor and has copy disabled. The runqueue time comes back in nanoseconds and is divided down at each tick. TickMonitor has none of this, so its longest_ includes scheduler wait. Rather than copying the helper into TickMonitor, I am moving the reading into a small RunQueueWait owner in testsupport that returns milliseconds. UiWatch then holds waited_, drops its destructor and deleted copy operations, and keeps lastWaitMs_ in milliseconds.

In TickMonitor, lastWait_ has to be set before the timer starts and again in reset(). longestGap() also subtracts the wait that has built up since the last tick, so a thread that is still held up is judged the same way. The watchdog's kGiveUpMs limit needs a look, because it probably still uses raw time. A test should show that the reported gap leaves out time spent runnable but not running.